Today the per-section text range comes only from the 8-bit language file and holds the last id read before the section changed. Texts that exist only in the UTF-16 QUORVEX.LNG2, or that have higher ids there, fall outside this range. The language editor can then drop them when it saves. The range should cover the highest id read from either file.

Right now HandleLine8 keeps file-scope prevSection and prevId. When the section changes, it writes the previous id into SectionLastId for the previous section. So a section records its last id before a change, not its highest one. A section that is never followed by a change is never recorded; in the old test, section 3 at the end of the file stays unset. HandleLine16 never touches the array at all. From what the comment says, the language editor probably relies on this range when it writes texts back out, so UTF-16 texts above it get lost.

I'll replace the array with MaxTextId and fill it with a running maximum. Both line handlers update it after the range check and only when a language is active. This also removes the prev state, and ResetLanguageTexts zeroes the array instead. While I'm at it, I'll rename the UTF-16 name array and index to Lng2LanguageNames and LastLng2Index so they match the file name. Callers of the old names, including the editor, still need a look. The test should pin down several things: an out-of-order lower id does not shrink the range, the last section is counted, sections present only in the LNG2 file are picked up, and untouched sections stay at 0 and return to 0 after a reset.